Control names are passed to the Controls model as plain strings, so a misspelled name compiles without complaint. In debug builds it hits an assertion; in release builds reads quietly return an empty default state and writes go ahead unchecked. That is how layout and settings bugs slip through unnoticed. Call sites should instead name controls through checked constants, so most typos fail at compile time. A control the state does not hold should end the program in every build and report which name it was, rather than being papered over.

Today every accessor on Controls takes a std::string_view name: Caption, SetCaption, Checked, Geometry, SetLeft, CurrentIndex and the rest, plus Has and the private Read template. Inside, Read looks the name up in state_ and asserts that it is found. When assertions are compiled out, it falls back to a static default-constructed ControlState. Submit has the same kind of assert on change.control. So a bad name in a release build gives a blank caption, false for checked, a zero rect, and nobody notices. Callers such as the main window keep their own local string_view constants like kAddressBox, and the tests write raw literals like "标签_动态". A typo in any of these only shows up at run time, and only in debug.

The real cause is that nothing ties a name to the set of controls the design defines. I want call sites to use typed constants, ctl::编辑框_url and the like, that live in a control_names header next to the catalogue. The public signatures should take a ControlName type instead of string_view. A plain string_view overload set with a runtime lookup would leave the typo problem exactly where it is. A bare enum would lose the UTF-8 name that the state, the queued ControlChange.control and the views all key on. A small type that wraps the name and exposes View() keeps the lookup path unchanged: Find(name.View()) and change.control = std::string(name.View()). So ControlsState and ControlChange can stay string-keyed for now.

For the failure path, I'm replacing both asserts with an UnknownControl helper in an anonymous namespace. It is marked [[noreturn]], prints the offending name to stderr and calls std::abort. That lets Read dereference the control directly, and the static kNone fallback can go. Has still returns false rather than aborting, since it is the query callers use to ask. One subtlety: the name printed comes from a string_view, so it has to go out with a length-bounded format rather than as a C string. Another: Submit checks change.control, which is already a std::string, so it passes that straight through.

The header's comment has to say the new contract: names are the typed constants of ak::ctl, and a control the state does not hold ends the program. Alongside this the project is moving shared utilities around, so the types and codec includes now come from base/ instead of net/, and the header needs updating to match. Every caller has to switch to the constants. That means the main window, where kAddressBox and kSaveFolderBox become redundant, and the test file's literals. I also expect ControlsState::Find to accept the constants, since the attach test calls Find(ctl::标签_banben) on the view's state. I still need to check how that overload is provided.

For the tests, the existing behaviour should keep passing with constants: queueing only while attached, radio groups clearing their partner, geometry helpers changing one side, and attach handing over state. It would also be worth a death test that an unknown name aborts with the name on stderr. That may need a way to build a ControlName from an arbitrary string, which I need to check the type allows.